The script engine tests contain pairs of tiny cases that cover the same behaviour from two sides. One pair covers registering function names: one case checks that a name takes only one executor, the other that a name with no executor fails when a script calls it. The other pair covers sleep: one case checks the missing and negative duration errors, the other the clock-limit case. Each pair should become a single case so the suite reads as one story per behaviour, while every check it makes today still holds.

Today there are four separate cases. The registration one checks that registering "sleep" again throws "Function already registered". It then registers "later" with nullptr, fills it in with &m_recorder, and checks that a third registration throws. The next case registers "ok" with the recorder and "pending" with nullptr, then loads a script that calls both. On the sleep side, one case checks that a bare "sleep" fails with "sleep: argument 1 is missing." and that a separate engine running "sleep(-5)" fails with "sleep: duration may not be negative.". The last case advances the clock to 4294967000, runs "sleep(1000)" and checks that the script still runs after 294 more ticks and stops after one more.

For registration I can drop the throwaway "later" name and run the nullptr-then-recorder sequence on "ok" itself. That is the same name the script calls. So one case shows a placeholder being filled once, then refused a second executor, then the filled name working in the run. That run also shows "pending" failing. Nothing is lost: every throwsWith check stays, and only the name changes.

The sleep merge needs more care. By the time the clock-limit part runs, m_engine has already loaded "sleep\n" and thrown from run(). Loading a new file into that same engine after a runtime exception would tie the check to how the engine recovers from an earlier error, which is not what this part is about. So I use a fresh ScriptEngine for it, just as the negative-duration part already uses its own engine. The fixture's advance() probably drives a clock that every engine reads, since the negative engine already relies on the fixture in the same way, but I should confirm that before I rely on it. A short comment should say why the run must keep going at 294 ticks. If the end time wrapped, it would land before now and the sleep would be skipped.

The test must still pin down the exact limit. After advancing 4294967000 the run reports true, it is still true after 294 more ticks, and it is false after one more. That is the end-of-range boundary, not a wrapped value. The merged names should say that each case covers both behaviours. No production code changes for this.